The .fpbin header and mapped-file tests check several things twice. The reader test repeats file-size and record-width expectations that the layout check already covers. The damaged-file test probes a missing file, which the message-table tests already walk. The mapped-file behaviour is split over two tests that each build their own temporary files.

I want the suite trimmed so each behaviour is pinned in one place, with no loss of coverage. That keeps it shorter, quicker to read, and less likely to break in several spots over one change.

Right now `FpbinHeader.ReadsWhatTheWriterWrote` compares `NumFingerPrints()`, `GetFileSize()` against 800 plus 3 records of 528 bytes, and `GetFingerPrintSizeIn64()` against 64. Then it calls `KvCheckFastFPDatabaseLayout` on the same params and path and expects it to pass. The layout check is there to confirm that size and record width agree with the header, so the two hand-computed numbers repeat it. I'll keep the count check, drop the other two, and leave a short comment saying the layout check stands for them. If the record size ever changes, only one place then needs to know.

In `DamagedFilesAreRefusedWithTheirWarning`, the closing block builds params from an absent file and from a folder and expects two messages. The missing-file warning probably already has its own row in the message table, so only the folder case adds anything. I'll drop the absent-file call and lower the expected count from 2 to 1. I should check that the table really has that row before relying on it; otherwise the case silently loses coverage.

The two mapped-file tests each make a `TempDir`, and the fault test writes a ten-byte `small.bin` just to have something too short to map. The first test already leaves a 4099-byte mapped.fpbin behind. I'll fold both into one test whose name covers both halves. After reading the file back, it opens a fresh `MMapInputFile` on that same path at 4100 bytes (one past the end) and at 0 bytes. Both must fail, and the view must stay null with length 0. A zero-length output open must fail. Writing params through the unopened output must fail. Writing a default, typeless `KvFastFPDatabaseParams` into a successfully opened 800-byte output must fail too. I'll also collapse the separate size assertion on the read-back file into a direct prefix comparison against the header blob. Comparing `ReadFile(path).substr(0, 800)` with the 800-byte header blob already requires at least 800 bytes, and `in.Bytes().size()` already pins 4099.

One detail matters in the merge. The `CaptureSink` has to be created after the successful mapping and read-back, so it captures only the faults. Its count stays at 3, and every message stays at `Error` level. The input fails twice but presumably reports only some of those; the count of 3 is carried over unchanged from the old test, so I'm not redefining it. I'll rename the variables to `bad` and `none` so they don't clash with `in` and `out` from the first half.

Small tidy-ups follow. `SetWordAt` is used only in `WithWord`, so I'll qualify it with `FastDbTest::` and drop the using-declaration, while `WordAt` keeps its using. Related test files are being trimmed the same way elsewhere: thread-count byte identity is folded into the slot test's reasoning, and memory-type fallbacks are left to the message table. So this file follows that direction and isn't a one-off.

What the tests must still pin down: the header round-trip, including endianness, mol name, type and count, with the layout check passing and no warnings. Each damaged-file case with its exact warning text. A folder refused with exactly one message. Mapped output and input seeing the same bytes. Out-of-range or zero-length maps failing without leaving a view. Writes into missing or typeless targets reported as errors.